On the data file a slip number with "|" and the same number with "｜" are one number, and case does not matter. But a deduction or ticket whose number holds a plain "|", because it came in by SQL or an import, is not found by the ledger's orphan checks. A deduction that another household's ticket still holds on its slip can then be called orphaned, and 是 may fail to delete the row it asks about. These lookups should match slip numbers the way the ledger's keys do. Server databases should behave as before.

Three statements here compare a slip number with a plain literal. IsOrphanedDeduction uses JN%d='...', SlipHoldsTicketsOf uses JN%d='...' And KNO%d='...', and the delete in AskToDeleteOrphan uses DH='...'. Each literal goes through SqlText, which probably gives the stored form with the full-width bar. The rest of the ledger matches numbers with SameText, where "|" and "｜" are one character. Plain equality disagrees with that when a row holds a raw "|". The ticket count then comes out 0, so a deduction that is still held looks orphaned. The delete can also fail to reach the row the clerk was asked about.

I want one helper on CSmDatabase, SameTextWhere(column, text), that builds the condition. On server kinds, and on the data file when the literal has no bar, it stays column='literal', so the index keeps working for the usual case. Only on the data file with a bar in the literal does it compare Replace(column,'|','｜') to the literal with COLLATE NOCASE. Keeping it in one place saves each statement from repeating the Replace. The replaced expression loses the column's own collation, so NOCASE has to be stated again. Otherwise "b|1" stops matching "B|1". The household code KNO stays a plain equality.

The test should cover these pairs of deduction and ticket: "B|1" with no ticket, "B|1"/"B|1", "B｜1"/"B|1", "B|1"/"B｜1", and "b|1"/"B|1". On the data file a held slip gives no question and is listed as an 异常记录. An unheld one is asked about and deleted on 是. On server kinds only an exact match counts as held. TsVoucherStoredAs probably matches numbers already, but it still needs a look.